When a camera host stops answering partway through a session, because it loses power, drops off the network or hangs, a client connection to it can sit idle for a very long time before anything notices. The kernel's defaults are all that govern it. Client contexts should be able to opt in to prompt dead-peer detection on every connection they open, including connections from copies of the context, using the probe and limit values kept in protocol/dead_peer.h. The connection should keep working as before if the system rejects part of that setup, and a custom connect hook that a caller installs later must still win.

Today the transport code takes the runtime's own header and request writers, fposthdr and fpost, once from a throwaway soap context inside runtime_writers(). It wraps them but leaves connecting entirely to gSOAP. Sockets come out of the runtime's default fopen with no keepalive and no user timeout, so a peer that vanishes without sending a FIN or RST is noticed only when the kernel's long default retransmission and keepalive behaviour finally gives up, and with keepalive off an idle connection may never be noticed at all.

I will take the same route as the writers. I'll capture the runtime's fopen in RuntimeWriters alongside the other two and install a wrapper as ctx->fopen. The wrapper calls the original and then sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the constants in protocol/dead_peer.h. The alternative would be setting options from outside after each connect, but that misses reconnects and copied contexts. The hook lives in the context, so soap_copy_context probably carries it along, which is what the header comment promises. The public entry point, watchPeer, stays separate from configure() because it only suits client contexts. It calls runtime_writers() first so the static is initialised before fopen is replaced. That matters because the lambda reads fopen from a fresh context, and doing the work eagerly keeps it out of the connect path.

For edge cases: if the original open returns an invalid socket I pass it straight back untouched. Each setsockopt result is deliberately ignored. A kernel that refuses, say, TCP_USER_TIMEOUT still leaves a usable connection that simply has less of the watch. TCP_USER_TIMEOUT takes an unsigned millisecond value while the keepalive options take ints in seconds, so the types have to match. Calling watchPeer and then installing another fopen replaces mine, as documented. The new headers are netinet/in.h and netinet/tcp.h, plus dead_peer.h.

A test should open a connection through a context with watchPeer applied and read back each option with getsockopt, checking that it matches the dead_peer.h constants. It should also check that a copied context carries the hook, that a failed connect still reports its error, and that a context without watchPeer keeps the runtime's fopen.